Writing image sequences to PNG is slow. Each full-HD frame takes most of its time in libpng's default compression. Sequence export should be several times faster. Somewhat larger files are acceptable, but the decoded pixels must stay exactly the same.

Today pngWriteRows sets up the IHDR as RGBA at the given bit depth and then writes info, image and end, all with libpng's defaults. Those defaults are zlib level 6 and an adaptive filter choice that tries every filter on every row. For a 1920 x 1080 frame this is where most of the time goes, and sequences multiply that cost frame after frame. I want to trade some file size for speed without touching the pixel data. Setting a single filter removes the per-row trial, and Paeth is a good single choice for photographic content. Dropping zlib to level 3 cuts deflate time further. Both are lossless, so the decoded image is unchanged. The timing and size figures I note in the comment still need to be checked by measurement.

Both calls must come before png_write_info, as they would here. This should hold at any bit depth, since the filter and zlib level do not depend on it. A test should write a frame, read it back, and check that the pixels match the input exactly, at each supported bit depth.